The default-game tool's 256-entry colour table is exposed as PaletteColours(), which is easy to confuse with the runtime cPalette type and the "palette" names used elsewhere. Rename it, and its uses, so the wording says plainly that it is the default game's colour table. The colours and the bitmaps built from them must not change.

Today PaletteColours() builds the 256-entry colour table. Entry 0 is the magenta key {255, 0, 255}, 1..15 are greys, 16..207 are twelve ramps of sixteen, and 208..255 are a grey ramp. cCanvas::Bitmap turns each entry into a packed 0xRRGGBB value and hands the table to tools::EncodeIndexedBmp. BlendTable in the game writer starts from the same table before RecolourHbtBlocks. The name "palette" is overloaded across the project: cPalette, FindNearestPaletteIndex, and the hbt variant blend files. The header comments, the hbt include, and the variant count constant are also moving away from "palette" wording. Renaming the function to DefaultGameColours ties it to the default game that uses it.

This is a pure rename, so the body and the packing in Bitmap stay exactly as they are. The declaration, this definition and each caller have to switch together, or the build breaks at compile time or link time. I still need to search for any other callers. A test should pin down that the written bitmaps and the hbt blend tables are byte-for-byte unchanged.